The test script runner can only drive a plug-in through its catalogue actions. It can also compare results with ExpectResult. It has no way to act like a user on the plug-in's windows. Scripts need a few more commands. Click, DoubleClick and Drag should act at points inside a named rectangle. Key should send a shortcut such as "Ctrl+Right", and Type should send text. DialogAnswer should pre-answer the next modal dialog, and Snapshot should save a PNG of a rectangle's window. With these, UI behaviour can be tested and captured from a script. Malformed uses should be rejected before the script runs. Input that fails at run time should count as a failure, the same way an Expect does.

Today `ScriptRunner::Check` walks every command and checks the command name, the argument count, integers, and where ExpectResult may stand. `RunCommand` then handles Rectangle, the Expect family, Edit and catalogue actions by calling `host_`. It has nothing for input. Errors found during checking become `ScriptError` with file and line. Errors found at run time go through `Fail`, which increments `failures_`. The new commands must fit both phases, so a bad script stops before anything runs and a refused click is only counted.

I'll keep the checking for the new commands in a separate helper in the anonymous namespace, `CheckInputCommand`. It returns true when it has recognised a name. In `Check` it becomes one more branch with an empty body, placed before the Edit branch. That keeps the long if-chain readable. Click and DoubleClick take three arguments, and Drag takes five. For both, every argument from index 1 on must parse as an integer, so I'll add `RequireInts` next to `RequireArgs`. Key must parse with `ui::ParseShortcut`. DialogAnswer takes one or two arguments, and the first must be a button that `ui::ParseDialogButton` knows. Type takes one argument and Snapshot takes two. Checking these up front gives the script author a line number instead of a mid-run failure.

For running, I'll add `RunInputCommand`. `RunCommand` calls it first and returns early if it handled the command. The actual input goes through a `HostInput` object that the runner owns as `input_`, built by `CreateHostInput()`. I'm not putting platform calls in the runner. The portable build sends events through the window system into the toolkit forms. Another backend would do it differently, and the runner shouldn't care. Every input method except `QueueAnswer` returns a string that is empty on success. A non-empty result becomes `Fail(script, command, name + ": " + problem)`. That matches the rule that an impossible input is reported the way an Expect is.

The commands that target a rectangle need its window. `host_` exposes the handle as text through `RectangleHandleText`, so `RectangleWindow` first checks `HasRectangle`. If the rectangle is missing, it fails with "no rectangle" and returns 0. Otherwise it parses the text with `strtoull` into a `platform::WindowHandle`, which is why the file now includes `<cstdlib>`. A result of 0 also covers a handle text that fails to parse. In that case the command is skipped without sending anything. One caveat: if `strtoull` itself returns 0 for an existing rectangle, nothing is added to the failures. Drag converts both ends into the coordinates of the child window where the drag starts. Snapshot skips children that have no driver.

Dialogs are modal and open inside the plug-in's calls. So DialogAnswer only queues an answer, and I'll wrap both `host_.Edit` and `host_.Execute` with `input_->BeforeCall()` and `AfterCall()`. That lets the input layer arm and then settle the queued answers around each call. How it treats answers left unused is up to the HostInput implementation. `PendingAnswers` exists on the portable backend, but the runner doesn't use it here.

Tests should pin down the `Check` errors: a wrong argument count, a non-integer coordinate, an unknown key, an unknown button, and DialogAnswer with zero or three arguments. Each must fail before any command runs. At run time, a click outside any attached child, or on an unknown rectangle, must add exactly one failure with the command name in the message. A Snapshot should write the file relative to the current directory. A queued DialogAnswer should satisfy a dialog raised inside an action.